When the viewer fetches a page ahead of its load, the PNG is decoded only later, on the UI thread, once the load has written the bytes to the page image file and reads them back. That decode sits on the start-up path while the window is still being built, even though the bytes were in memory earlier on the download's thread. The decode should happen there, as the bytes arrive. The picture shown must still be the one the file itself holds, and refused or damaged pages must still be reported in the log exactly once.

Today LoadPNGPicture opens the path, refuses files it cannot read or that exceed kMaxPageFileBytes, reads everything, and hands it to decodePagePng. That decode sets up libpng with a PngReport, logs libpng warnings through onWarning at debug level, and on refusal logs a warning with the reason and the last warning. PageLoader::take calls LoadPNGPicture(path) after writing the download to disk, so every pixel is decoded on the loader's thread even for a prefetched page whose body was already sitting in memory on the download thread.

I want the prefetch download's callback to decode the body right there, keep both the bytes and the image, and have the later load use that image. It can do so only when the file it reads holds exactly those bytes. The load writes the file itself and may change or reuse it, so trusting the path alone is risky. Comparing the file's bytes to the bytes decoded ahead is cheap next to a decode, and it guarantees the picture matches what is on disk. So I keep the file open and size checks, read the bytes, and return the picture from ahead when it is non-null and the bytes are equal. Otherwise I decode as before. A pair type holding bytes and picture keeps the check self-contained. An overload LoadPNGPicture(path, ahead) leaves the one-argument form working.

Logging is the subtle edge. The early decode must say nothing. Otherwise a refused page would log twice: once from the download thread and again when the load decodes the file anew. I turn the body of decodePagePng into an internal decode taking a quiet flag. The flag is stored in PngReport, so onWarning skips its debug line, and the refuse lambda returns early without composing or logging its line. Because a refused early decode yields a null picture, the load falls back to a full decode that logs normally. The name given for log lines during the early decode is a fixed string, since quiet means it is never printed anyway.

Around this, PageLoader's Handover gains the decoded result. startDownload takes a flag so only prefetches decode ahead, and only for successful 2xx bodies of at least kSearchThreshold. fetch hands it to a member, and take exchanges it out at the start so it never leaks into a later answer. A test should pin four things. decodeAhead stays silent. Its picture equals the file's decode. A file with other bytes yields its own picture. Damaged bytes are refused silently ahead, then refused with a warning when the file is loaded.